When a folder or some other non-regular path is opened as an image, the viewer says "файл не найден". That is wrong and confusing, because the path does exist. The message should say that it is a folder, or that it is not a regular file.

Today the `reason()` switch turns each `reader::LoadError` other than `None` into a Russian message. The loader probably folds a directory into `LoadError::Missing`, since the reader test expects `Missing` for `m_dir.path()`. So the user is told the file isn't found when it is right there. I am splitting this case out: `Directory` for folders and `NotAFile` for other non-regular entries such as devices or sockets. Each gets its own message here. The loader itself still needs a look, to set these errors before it tries to read. Because the switch has no default, adding enum values should make the compiler flag any switch elsewhere that misses them.

While I'm here, the `TooLarge` message formats `loaded.size` unconditionally. If the size was never determined, it would print invalid dimensions. So I fall back to a plain "слишком велико" when `size.isValid()` is false. The test row "a folder" should now expect `Directory`. A `NotAFile` case and an invalid-size `TooLarge` would be worth pinning too, if they're practical to set up.